The emulator's WAV output only carries the beeper, and in a form that can't carry anything richer: 8-bit unsigned mono at 48000 samples a second. The sound chip (the AY, which a 48K can also have as an add-on) needs room for separate left and right channels and more resolution than 8 bits. So the --wav recording should become 16-bit signed stereo at the same rate. The beeper alone must still sound exactly as before, identical on both sides. The runner's end-to-end tests should check the new format, the file sizes and the beeper's two levels.

Today put_wav_header writes a mono, 8-bit PCM header with bytes per second equal to AUDIO_RATE and a block align of 1. WavWriter::write streams raw bytes from the audio ring straight to the file. The runner tests in this file follow that. They check channels == 1 and bits == 8. They take the bytes after offset 44 as samples, expect frames * 960 of them, and require each after the first to be 0x00 or 0xFF. The memory test expects 44 + 5000 * 960 bytes for a 5000-frame run.

The ring is moving to 16-bit stereo so that the sound chip can be mixed in, so the writer has to follow. I pack each StereoSample as little-endian left then right. I do that by hand rather than with fwrite on the struct, so the file is right whatever the host's byte order. data_size_ now grows by the byte count and not by the sample count, and it stays capped under the RIFF limit. The header becomes 2 channels, AUDIO_RATE * 4 bytes a second, block align 4 and 16 bits. I keep the 44-byte header layout, so the data still starts at offset 44.

For the tests, the beeper's two 8-bit levels map to signed 16-bit as (level - 128) * 256. So 0x00 becomes -32768 and 0xFF becomes 32512, not a symmetric ±32767. The assertions must use exactly those values. The speaker test should read every 4-byte frame, assert that left equals right (a 48K without the add-on has only the beeper, on both sides), and collect one value per pair. The rest of the test, which counts level changes and measures the frequency, then works on that vector unchanged. The data size checks become frames * 960 * 4, and the data chunk length at offset 40 must equal the file size minus 44. I also want the test to check bytes a second (192000) and block align (4) at offsets 28 and 32, which it did not check before. The loop bound i + 3 < size guards against a trailing partial frame. The size assertion should rule one out anyway.

Elsewhere, write_wav takes a vector of StereoSample. The beeper conversion tests compare levels through a helper, since AUDBUF now holds stereo samples. The memory test's expected file size becomes 44 + 5000 * 960 * 4. It should still show no growth in peak memory, even though each write call now builds a temporary byte vector sized to the block it writes.